When the output folder's file system fills during a capture, quorcap does a poor job of saying so. It checks free space once, after the card is released. A disk that filled while the card stored and was freed again before that check goes unnoticed. A disk that is merely nearly full is reported as a cut recording. The warning also arrives only at the very end, and can be given even when the card never stored anything. The run should notice a full disk while the card is still storing. It should say so once, and warn separately when space came close to running out. The record should hold the facts: the least free space seen and the free space at the end. It should also say whether the recording was cut short, was not, or cannot be known.

Today `warn_if_recording_cut_short` runs after the release. It checks the file-size limit, then asks `context_.free_space` once for the output folder. If fewer than `kLowFreeSpaceBytes` (1 MiB) are left, it sets `result_.recording_cut_short` and warns that the recordings "may be cut short". `warn_if_file_size_limit_exceeded` also sets the flag directly. So a single look after the fact decides everything. The 1 MiB threshold confuses "nearly full" with "was full". Space freed by someone else before the end hides a real failure. And a run cancelled before arming can still be told its recording was cut short.

The cause is that space is sampled at the wrong time and too rarely. I'll keep an `OutputSpaceWatch` in the run. It gets fed from a small `look_at_output_space` called at two points. The first is just before `announce_start`, which gives a baseline. The second is each pass of the completion poll, next to the existing limit check. I deliberately add no look between the start wait and `apply_datas_c`, because nothing but the sleep may stand there. At the end, `look_at_end` takes one last reading. Then `space_.facts()` goes into `result_.output_space` whether or not the card was armed, so the record always carries least-free and at-end figures, or nulls.

I considered lowering or tuning the threshold, but no fixed number separates "full" from "close". What matters is whether the disk was seen full while the card stored. If not, it matters how near it came compared with how much the card wrote between looks. So the watch exposes `full_seen`, `always_ample` and `largest_fall`. When the disk was seen full, `warn_if_output_full` speaks once, guarded by `full_said_`, and only after `armed_` is set. That flag goes true right after the `apply_datas_c` call returns, since from then on the card may have stored. The warning comes from the poll, so it lands before the completion and release rather than after.

Deciding "cut short" moves into one `recording_cut_short` helper. It takes whether the limit was exceeded, whether a limit is set but not watched, and the space watch. So `warn_if_file_size_limit_exceeded` stops setting the flag itself. The result field becomes `std::optional<bool>`: true when a write must have failed, false when none can have, and empty when quorcap cannot tell. An unwatched limit is probably the main source of that third state. If the run was never armed I return before any of this, so the field keeps its default of false. If there is no answer and the disk did come near full, I add a softer warning. It names the least free bytes and the largest fall, and asks the user to check the recording.

Other parts must follow. `RunResult` needs the optional field and an `OutputSpace` member. The record JSON needs an `output_space` object with `least_free_bytes` and `at_end_free_bytes`, each null when unknown, and `recording_cut_short` has to be able to print null. That needs a `json_number` overload for unsigned values. The context needs a `file_size_limit_watched` fact. Empty `output_folder_` still means no looks at all.

Tests should feed free space as a sequence of readings, so a disk can fill mid-store and recover. They should assert that the full warning is said once, and that it sits before the completion and release events. They should check there is no space warning on an unarmed run, and the near-full warning when space dips without filling. The JSON tests should cover the new keys, including nulls, and a null `recording_cut_short`.